During "Write for all" (and the renamer's run), pending window events run between files, so the user can still edit the selection list, start another write, or be unable to stop the loop. The window should lock conflicting controls during a run and let Cancel, Escape or closing stop it after the current file.

Today the Session shared by the pages holds the tag components, the current file, the picture folder, the dialog request and the current list item, but nothing says a loop over the selection list is in progress. EditorPage::Button2Click loops over the rows. It only breaks when rows vanish, because pending events can remove them mid-loop. Nothing disables the add/remove buttons or the write buttons, and Cancel cannot interrupt. Because each page holds a Session reference, the shared run state belongs in Session too, next to the dialog request.

I'm adding a LoopRun member, `run`, to Session. It is a QObject with active and stop flags, an activeChanged signal, and a scoped guard, so an early return or exception still ends the run. Pages subscribe to activeChanged. SelectionPage disables add/remove/remove-all and refuses dropped files. EditorPage locks its write and copy buttons and the page control. Button3Click turns into a stop request while a run is active. The loop keeps its row-count guard and also checks stopRequested. I'd test that a stop ends the loop after the current file, that the buttons are re-enabled after the run, and that drops are ignored while it runs. Escape and window close still need wiring to requestStop.